Looking up a tag in the data dictionary is slower than it needs to be for tags that are not exact entries. Every such miss walks the whole list of range rows, even though most tags lie in groups that no range row can cover. Lookups run constantly during parsing, so this linear scan costs real time. Tags outside every range should skip the scan entirely, and the lookup results must stay exactly the same.

Right now `lookupTag` binary-searches the sorted `exact` vector first. On a miss it splits the tag into group and element and loops over every row in `idx.ranges`, calling `inRange` on the group and the element with each row's restriction. Only after that does it fall back to the generic group-length entry for element 0 in even groups. The ranges list is kept in table order, so the first match wins. I can't reorder it or split it without risking a change in which row wins. The cheapest safe improvement is a prefilter. While building the index, I record the smallest `groupLo` and the largest `groupHi` across all range rows. At lookup time I only run the scan when the tag's group falls inside that span.

The prefilter is conservative. No range row can match a group below its own `groupLo` or above its own `groupHi`, so every tag it skips would have found nothing anyway. The restriction characters only narrow a row's range further, so they don't affect this. The defaults are 0xFFFF for the low bound and 0 for the high bound, which makes the check always fail if there are no range rows. That is correct, because the scan would find nothing in that case too. This needs `std::min`/`std::max`, so `<algorithm>` should probably be included; that still needs a check. A test should show that a tag outside the span still falls through to the group-length entry or to no entry. It should also show that tags inside ranges, including ones right at the span edges, still resolve to the same row as before.